When a partner's cut-in starts, its name plates and magic sprites take their names straight from the special look. A look that leaves those name fields blank, which is probably the case for partner ships set up from a profile, produces sprites with no usable name, so anything that later finds them by name misses them. Vessa's sweep blur has the same problem. These sprites should still get a sensible name when the look provides none, namely the name of the image they show, while looks that do set a name keep it.

In `CutIn::Start` every sprite goes through `NamedAt(name, image, layer, x, y)`, and the name of each plate and magic sprite is a field of `look_`: `plateName1`/`plateName2` for Pirela, `plateName` for the others, `magicName`/`magicBlurName` for Lirune through Korrin, and `magicName` for Dorvia. The image keys come from constant tables (`kPirelaPlate1`, `kPlates`, `kMagic`, `kMagicBlur`). If a look never fills those name fields, the sprite gets whatever the default is, probably an empty string, and lookups by name fail. The init sprite is unaffected because it already uses the literal "p_corvanth_init" for both name and image.

Instead of requiring every look, including the ones built for partners, to fill in every name field, I want one small helper on `SpecialLook` that returns the look's name if one is set and the image key otherwise. I'll call it at each site. That keeps existing looks working as they do now and gives new ones a predictable default. Putting the check inside `NamedAt` would also work, but `NamedAt` can't tell a deliberately set name from a fallback, and the same rule is needed outside this file: `VessaAttack` builds its blur with `CreateNamedSprite` directly, so it needs the helper too. In the plate branch I'll put the `kPlates` lookup in a local so the index expression isn't written twice.

The edge case is a look whose name is set but differs from the image key. It must keep its own name, so the helper must only fall back when the name is empty. A test should create a partner player from its number (Lirune, 76) through the normal creation path, run a few frames, and check that the partner's sprites exist under their image names. It should also check that MP cost and other values still match that partner.